The received-payments screens show money in the open-invoice grid (KOPSUMMA, APMAKS_SUM and the outstanding ParadSum) always with a dot as the decimal separator. Under a Latvian locale they should show a comma, like the rest of the application's number display, so users see amounts consistently.

Today installMoneyColumns builds calculated columns that turn the stored double into text with QString::number(v, 'f', 2). installOpenInvoiceColumns does the same for ParadSum(row). QString::number ignores the locale, so a Latvian user sees "10.50" here, while the grid tests elsewhere expect "10,50". Other screens are moving to the locale-aware helper core::FormatDecimal from core/procs/textutil.h. I'll include that header and call FormatDecimal(value, 2) in both places, so this screen matches moneyText and the invoice editor's grids. A hand-rolled QLocale::toString call would also work, but it would drift from the shared helper.

The null check stays: a NULL value still shows as an empty string, not "0,00". Only the displayed text changes. The fields read and the ParadSum calculation stay as they are. A test should set the default locale to Latvian and to C, and check that the money and ParadSum columns read "10,50" and "10.50" respectively.